The Form A laser purchase order ignores the company's SmallLineFont setting. When that setting is 1, the line items should print in a monospaced font so that descriptions which rely on space padding line up. With 0 or 2, the normal proportional font should stay. Description text must print in full either way.

Today PrintPOFormALaserReport probably picks the line-item font without looking at POCO.SmallLineFont. That means a company that sets it to 1, expecting fixed-pitch lines, still gets proportional text. Descriptions padded with runs of spaces, such as one with 42 spaces before a second part, then drift out of alignment. The fix is to read the setting where the line bands are drawn and switch to a Mono face only when it equals 1. Values 0 and 2 keep the current font. I would branch on the exact value rather than treating any nonzero value as "on", because 2 presumably means something else. I also need to check that the wider monospaced glyphs do not cut off or lose the tail of a long padded description.

The test loops over 0, 1 and 2 under SCOPED_TRACE. For each value it writes the company and an order, removes any old PDF, and runs the report with EMAILPDF set to "Y". It then checks that the pdffonts output lists a font containing "Mono" exactly when the value is 1. It also checks that pdf_text still contains "second part", so the description prints in full in both font sets.